The shell story tests offer a "pipe" step that makes a named FIFO through a POSIX-only call, so the test file depends on <sys/stat.h>. Story steps should only use what the tests actually need. Unused helpers and includes should go so the suites stay lean and portable.

The Shell story test registers a step table, and one entry, "pipe", calls ::mkfifo on folder.File(name) with mode 0600. That step is the only reason the file includes <sys/stat.h>, and it ties the test to POSIX. If no story under the shell data uses "pipe" any more, the entry is dead weight. I need to grep the story data for "pipe" before dropping it. Otherwise a story would fail on an unknown step instead of quietly losing coverage. Dropping the step and the include together keeps things honest. Leaving the include behind would only hide the dependency.

The neighbouring steps stay as they are, including "link", which still uses fs::create_symlink, and "page" and "looked-up". I am doing the same tidying elsewhere: an unused fs alias in a testing helper and an unused catalogue_files.h include in the catalogue story test. The existing stories should still pass unchanged. No new test is needed.